HttpFetch finds a page's charset with an ad-hoc regex over the first 1024 bytes of the body, so pages whose meta charset declaration that pattern misses are not converted to GBK. Charset detection in HttpFetch should be robust, and the conversion outcome for gbk/gb2312 pages should stay unchanged.

Right now HttpFetch builds a parse::RegexMatcher with "<meta.+?charset=[^\\w]?([-\\w]+)" over result.substr(0, 1024). It lowercases the first submatch and converts t.body with text::charsetToGbk unless the charset is empty, "gbk" or "gb2312". The regex is fragile. It depends on how the matcher treats newlines inside the tag and on the declaration falling within that fixed window. It allows one optional non-word character before the name, and it is tied to a regex dependency just for this lookup. I plan to move detection into a dedicated helper, declaredCharset, in net/charset_declaration.h. That gives HttpFetch one call and lets me drop the parse/regex_matcher include.

The decision logic stays as it is: lowercase the name, skip empty, gbk and gb2312, and otherwise convert from t.body. Tests should pin down quoted and unquoted declarations, the http-equiv form, and mixed case. A body with no declaration should come back unchanged. A gb2312 page should not be converted.